When a reminder's e-mail or SMS fails, a warning task is added. Its heading already comes from the user's language, but the reason for the failure is always in English. That includes cases the program detects itself, such as no SMTP server set, an invalid server name, no recipient, the mail client failing to start, the server offering no encryption, and a send abandoned at program end. These known reasons should appear in the user's language when the language file has the words. Otherwise the English text stays, and so do the transport's own messages for other errors. Older language files must keep working.

Right now MailService::Send takes a single heading string and stores it in the Job. When a send fails, Deliver builds the details from the server replies and then appends r.error, which is English text written by the transport or by Fail. The missing-recipient check in Send also passes an English sentence to Fail. Nothing about the error says what kind it is, so the service can only pass along whatever string it was given.

I plan to let the transport report a failure kind next to the English text. That means a MailFailure enum on MailResult, with Other as the default for curl's own messages. Send then takes a MailWarningTexts in place of the heading. It carries the heading plus a map from kind to translated words. Fail gains a MailFailure argument and records it in the result. Deliver looks up r.failure in texts.failures and uses the worded text only if the entry exists and is non-empty. If not, it falls back to r.error. With that fallback, an older language file that lacks the newer lines still produces the English sentence. I could translate inside the transport instead, but it has no access to the language text, and the SMTP tests expect English errors. Keeping the kind and the English text side by side covers both needs. The caller that builds the texts from the language file still needs updating, and the header comment should describe texts instead of message 2700.

Tests should check several things. Each kind the program words maps to its own language line. Other keeps the transport's words. The no-recipient warning uses the translated line when the file has it and the English sentence when the file is shorter. On the transport side, tests should confirm the kind is set: NoServer versus BadServer depending on whether the server name is empty, NoRecipient, NoEncryption, Abandoned on cancel, and Other for a refused connection.